Several test files each carry their own copy of the same small helpers: a function that turns UTF-16 text into UTF-8 so gtest can print it (called Show in some files, U8 in others), its reverse, and a function that writes raw bytes to a file. The log tests also each parse the log format in their own way, and not always to the same rules. These copies drift apart, make the tests harder to read, and make every new test repeat the work. I want one shared set of test helpers used the same way everywhere, with each test's checks unchanged.

The path utilities test defines three helpers of its own right now. Show converts a std::u16string_view to UTF-8 through platform::Utf16ToUtf8 so that EXPECT_EQ prints readable text on failure. Wide goes the other way through platform::Utf8ToUtf16 for feeding test paths into QueryFileSize, DetectFileBom and CreateFolders. WriteBytes opens an std::ofstream in binary mode and streams the string in. Because of these, the file includes <fstream> and platform/Utf.h. The same Show appears word for word in the IniFileEx, TextUtils, date/time and error-text tests, while the two log tests call the same idea U8 and U16 and use ReadBytes and WriteBytes from a combined support header.

The need here is consistency, not a bug. The same conversion has two names across the suite, and the file-writing helper exists once in a shared header and again locally in this file. I am moving the conversions into a support header of their own, tests/support/U8.h, exposing tests::U8 and tests::U16, and splitting the file helpers into tests/support/FileBytes.h with tests::WriteBytes and tests::ReadBytes. I chose U8/U16 over Show/Wide because two files already use those names, and the names say which encoding comes out. Each file only needs a using-declaration, so the bodies change by a rename and nothing else.

I could have kept a local Show as a thin alias for tests::U8 to make the edit smaller. That would keep the two names alive, though, and the point is that a reader sees one spelling everywhere. I also weighed pointing every test at the existing combined log support header. That would pull log parsing into tests that have nothing to do with logs, so I split it into FileBytes.h and a LogReader.h that only the log tests include.

Some details to watch. The local Show took std::u16string_view, while the log tests' U8 took const std::u16string&. This file passes c.path and similar members, the results of GetFileFolder and GetTempFolder, and the concatenation folder + u"global_PathUtils_test". The shared U8 should take a view so string literals, temporaries and strings all bind without extra copies; I need to confirm the signature when I write the header. The local WriteBytes wrote an empty string and produced an empty file, though the test's size of 0 for "/empty" would hold just as well for a missing file. The shared version must still create the file even when given no bytes. This file still uses std::filesystem for is_directory and exists, so <filesystem> stays. After this, nothing here uses <fstream> or platform/Utf.h directly, so both includes go.

Other files change at the same time. The ini, text, date/time and error-text tests swap Show for U8. The two log tests drop their private DecodeUtf16Le, SplitLogLines, ParseLogLine and the hand-rolled LogMessages parser in favour of ReadLog/ParseLog, which return the messages plus a well-formed flag. One of those parsers accepted any line containing "): " and returned false for an empty log. Moving both to the shared reader changes what they accept, so the comments should say "stamped" lines, and I need to check what the reader reports for an empty file. The build must also list the new support headers.

No new test is needed, since behaviour should not change. The existing cases pin it: the folder/name/extension table, the exe path ending in global_PathUtils_test, TMPDIR handling in GetTempFolder, file sizes of 5 and 0 for the written, empty, missing and directory paths, BOM detection including 1 for a missing file, and CreateFolders building every level and stopping at a file in the way. If they all pass unchanged with the shared helpers, the refactor holds.